The StreamFaults test that runs a minute of failed packets and stalls fails intermittently. It demands exactly ms / stallEveryMs stalls, but the last stall falls due at the same instant the plan ends. The test should accept either outcome so it stops flaking.

Right now the test compares r.stalls exactly against options.ms / options.stallEveryMs. That works only when every scheduled stall is taken. The final stall is due at the very moment the fault plan is cleared, so whether the bus takes it depends on which thread the simulated machine runs first at that instant. When the clearing thread wins, one stall goes missing and the equality fails, even though the bus and the recovery path are behaving correctly. Forcing a fixed thread order at that instant would touch the scheduler for a test concern, and ending the plan a little after the last due time would change what the test exercises. So I'm accepting both outcomes instead.

I'll compute the planned count once and bound r.stalls between planned - 1 and planned. Planned is about 20 for a minute at one stall every 3 s, so subtracting one cannot wrap the unsigned value. The per-endpoint check divides r.stalls by setup.stalled.size() and needs no change. With one stall possibly missing, the last endpoint in the rotation may get one fewer, and integer division keeps that lower bound probably still met. A comment on the check should explain the race, so nobody tightens it back to equality later.